The melody tracker keeps marking a note as sung while it only rings out. Once the voice lets go, a fading tail far below the note's loudest point should count as unvoiced. A note that swells up from quiet must still count as sung throughout. Without this, detected notes end too late and voicing precision suffers.

Right now `smooth_melody` folds octave errors, drops blips and bridges short gaps. Whether a frame is voiced comes only from the tracker's periodicity judgement, and its level is never considered. So a decaying note stays voiced for as long as its pitch can still be found. I plan a pass over each voiced run that keeps a running peak of `level_dbfs` and unvoices any frame more than a set margin (20 dB) under it. I use a running peak rather than the run's overall maximum so that the quiet start of a crescendo, which lies far under the eventual peak, is not cut. An absolute level floor would wrongly silence quiet singers.

The pass goes after gap bridging, so a bridged note keeps one peak. It goes before short-run dropping, so any fragments it leaves are cleaned up. A new run after a gap starts a fresh peak. The test swells a note from -40 to -14 dBFS and then decays it 2 dB per frame. Every swell frame must stay voiced. Tail frames must stay voiced exactly down to -34 dBFS inclusive and no further, which pins the boundary.